The HP-GL/2 plotter ignores two label commands. ES (extra space) should widen the gap between characters by a fraction of a character cell and the gap between lines by a fraction of a line. TD (transparent data) with value 1 should print control codes as characters, so that a carriage return or line feed takes a cell instead of moving the pen. Today both commands are dropped, so plots that rely on them draw labels too tight or on the wrong lines. IN should reset both settings, and a test should pin down the resulting geometry.

Right now Label measures a width by adding up the advances of the characters with codes of 32 or more. It draws them from an origin offset, moves back to dx on a carriage return (13), and moves down by lineStep, which is heightDots × 1.33, on a line feed (10). Other control codes are skipped. Command has no branch for TD or ES, so both commands do nothing, and Initialize has no state for them either. I need two new members: fTransparentData, a bool, and fExtraSpace and fExtraLines, doubles. Initialize sets them to false and zero so that IN resets them.

For ES, I add a per-character extra equal to fExtraSpace times the cell width. The cell width is advanceDots when a fixed advance is set. Otherwise I use the advance of a space, which is the nearest thing to a cell for proportional text. The line step becomes heightDots × 1.33 × (1 + fExtraLines). The extra has to go into both places where width is computed: the pass that finds the width for origin placement, and the drawing pass. If it only went into the drawing pass, centred and right-aligned labels would drift. Negative values are allowed, and I clamp them to the range −32768 to 32767 so the maths stays bounded. A non-finite parameter, or a missing one, counts as zero.

For TD, I want one predicate, printed(c), that is true when transparent mode is on or c is 32 or more, and both passes use it. In transparent mode, carriage return and line feed stop being motion and become cells. I still don't hand control characters to drawText, because the font has no useful glyph for them, but the pen still advances past them. TD with no parameter, or with 0, switches transparency off. I only compare v[0] to 1 exactly.

The test uses SI0.3,0.4 at a known page position, which gives cells about 53 dots wide and lines about 94 dots apart. It should check four things. ES1 widens "HH" by one cell. ES0,1 doubles the extra height a line feed adds. TD1 keeps "H\nH" on one line. And with TD1 the second H sits one extra cell to the right, which shows the line feed used up a cell. The tolerances need to be a few dots to allow for rasterisation.